There is no command-line way to set the scale factor between logical and device pixels, so output on high-density screens cannot be controlled. Please add a `--skalierung` option. It should default to 1 and accept decimal commas like `1,5`, the same as the other numeric options.

The command-line parser already fills a result with the colour scheme, the pixel size, the frame width in centimetres, the output file and the format. Each option is accepted both attached with `=` and as a separate argument. `--breite-cm` already reads `12,5` as 12.5, so the new scale value should go through that same number path rather than a plain float conversion, which would probably reject the comma. The result gets a `scale` field that is 1 when the option is absent. That keeps today's behaviour unchanged for anyone who does not pass it. Whether zero or negative values must be refused still needs a look.

Tests should pin the default of 1 and cover `--skalierung 1,5` giving 1.5 in both argument forms, alongside the other options. The scale presumably ends up as the ratio passed to `DeviceImage`. At a fractional ratio, that image's size is rounded up, so some device pixels lie past the logical area and no drawing reaches them. They have to start black rather than holding leftover memory, and a separate test covers this.